Rendering code reads texture properties through a separate helper layer of static accessor functions, `TextureInfo::base(tex)`, `TextureInfo::repeat(tex)` and similar. This duplicates what `Texture` itself should expose, and it scatters knowledge of texture internals across the renderer. The batching, program-selection and render-target code should ask the texture directly for its base, repeat, mip-mapping, format and native dimensions. Behaviour must stay the same: the same batching breaks, the same shader program names and lookup flags, and the same clip-rect sizes. The point is to remove the indirection, not to change what gets drawn.

Today `QuadBatch` takes every texture property it needs from static `TextureInfo` functions. In `renderCustom` it binds `TextureInfo::base(mTexture)` to sampler 0. `isStateChange` compares base and repeat through the helper to decide whether a new texture breaks the batch. `getProgram` feeds mip-mapping, repeat and format from the helper into both `getImageProgramName` and `RenderSupport::getTextureLookupFlags`. `RenderSupport` uses the same helper for the render-to-texture target and for the native width and height in `applyClipRect`. The helper is an extra layer that simply forwards to texture state. I want `Texture` to answer these questions itself, so the helper header can stop being a dependency.

I'll switch each call site to member calls on the texture: `base()`, `repeat()`, `mipMapping()` and `format()`. The include moves from `render/TextureInfo.h` to `render/Texture.h`. I could keep `TextureInfo` as a thin shim and change only its internals, but that leaves two ways to ask the same thing. Calling the texture directly is clearer and matches how `mTexture` is already a `Texture*`. I still need to check that `Texture` declares these accessors publicly and with return types matching what the helper returned. That matters most for `format()`, which feeds the program-name string, because a different type or value would silently create new program cache keys.

Native dimensions work differently. In `RenderSupport::applyClipRect` I won't put a width accessor on `Texture`. Instead I'll go through `mRenderTarget->root()` to the concrete texture's `nativeWidth()` and `nativeHeight()`. Those appear to return a floating type, so I'll convert with `platform::toInt32` to keep `width` and `height` as ints. That file then needs `render/ConcreteTexture.h` and `platform/Number.h`. Sub-textures probably report the root's native size, which is the right surface for a scissor rectangle. I should confirm that `root()` is never null for a render target.

The null handling in `QuadBatch` stays as it is. Every member call sits behind the existing `mTexture` and `texture` checks, so a missing texture still takes the quad program and the early returns in `isStateChange`. Tests should pin the observable behaviour. Two textures sharing a base and repeat setting must still batch together, and a different base or repeat must force a state change. The program name for a given tinted, mip-mapped, repeat, format and smoothing combination must be unchanged. The clip rect on a render target must use that texture's native pixel size.